The call struct that the recorder, the index, the extractor, the hooks and the command-line tool all pass around is named TCallRecord. That name no longer reads well next to the other record types, such as TGapRecord. It should get a clearer name that says it is a call taken from a recording. Behaviour must not change.

Today TCallRecord is the struct for one recorded call: id, line, call reference, frames, and a Failed() check. The index header declares AddBatch, Calls, Call and ReadFrames with it. The same type also shows up in the call tracker's OnCallEnded callback and its TState, in the recorder's OnCall hook, in ExtractCall, in CallToJson and in the CLI's TextLine and RunCalls loop. I want a pure rename to TRecordedCall. I am not adding a type alias, because keeping both names would leave the old one lingering in the code. Fields, SQL and JSON output stay as they are.

The risk is a leftover mention somewhere that simply fails to compile. So I have to rename the struct definition, the Failed() definition, the ReadCall helper and every function signature together, and then grep the whole tree for TCallRecord, including tests. I should take care not to touch TCallFrames or TCallQuery by accident, since they share the prefix. No new test is needed. The existing index, extract and JSON tests should pass unchanged once they use the new name.